The library tracks the call in progress through a hidden process-wide pointer. Because of this, a call made inside another call, or on a different thread, can pick up the wrong call's connection or settings. Each call should stay independent, and everything that works for a call should receive that call explicitly.

Today Appel's constructor saves the previous appelCourant in precedent_ and makes itself current. The destructor puts the previous one back only if it is still the current one. Appel::courant(), connexionCourante(), TFConnexion_mod::Create, EstModeDegrade and LibereConnexion all read that anonymous-namespace pointer. This is a stack of calls kept in one global. It only works when calls nest strictly on a single thread. Two threads, or calls that end out of order, mix up each other's connection. I could make the pointer thread_local, but that still hides the dependency and still ties a nested call to its parent. So I am dropping the global entirely: the Appel constructor becomes default, and courant, precedent_ and connexionCourante go away.

Every user now has to be handed the Appel. Create and LibereConnexion disappear, and callers use appel.connecter() and appel.libererConnexion() instead. EstModeDegrade takes the Appel as a parameter. traitementDws gains an Appel& argument. The FPCourant member and the forward declaration of TFP go too, so whatever read FPCourant probably needs a look. The tests keep their own Appel and pass it along. They should pin down that EstModeDegrade(appel) is true when appel has no module yet, and that connecting or a failed path only touches that appel's ArretConnexion.